On some platforms the selected row in the application's lists is hard to read. The platform's highlight colour with its white selected text, such as Fusion's default blue or Windows 10's blue, does not reach the contrast we want for a selected row's text. Whenever a platform's selection falls short, its selected text should reach that margin. The look should stay the platform's own: the same hue, the highlight changed no more than it must be, and a selection that already reads well left alone. This matters because the selected row is the one the user is reading.

Today the style checks in this test hold the selected text to the same bar as every other pair. `verifyReadable` compares `HighlightedText` against `Highlight` with `kReadableContrast`, the margin used for window text and base text. I want the selection to have its own margin, `kSelectedRowContrast`. The palette check should use it, and the palette should be brought up to it. The cause is simple. Platforms ship a highlight and a near-white text chosen for their own look, and several of those pairs fall below the margin. A mid blue like 0x308cc6 with white text is too close in luminance.

One easy answer is to replace the highlight with a fixed colour of ours. That would throw away the platform's identity, so I won't do it. Instead, `withReadableSelection` takes the platform palette and leaves the pair alone when it already reaches the margin. An example is 0x000080 with white, or 0x1d2a36 with the platform's own 0xfafafa; that off-white must survive and not be snapped to pure white. Otherwise it tries black or white text on the highlight as it is. For Breeze's 0x3daee9 and for yellow, black text already reads, so only the text changes. When neither reads, it moves the highlight's brightness with the hue fixed. It goes only as far as the margin needs, toward lighter with black text or darker with white, whichever is the shorter move. Fusion's blue and a mid grey go lighter with black text, and Windows 10's 0x0078d7 goes darker with white.

Edge cases need care. The Inactive group must get the same treatment as Active, or an unfocused list falls back to a short pair. Grey has no defined hue, so the hue check has to hold when both sides report the undefined value. Rounding to 8-bit channels can undershoot the ratio, so the search has to land at or just above the margin. The wider selected-row measurement in the window tests, taken on the credit lists' text area, probably depends on this palette as well.

The test should pin down each of these for a spread of real platform highlights, in both groups. The ratio must reach the margin. When the highlight moved, the ratio must stay under the margin plus 0.3, which proves the move was minimal. The chosen text colour must be exactly the expected one, and whether the highlight was kept must match the case. The hue must stay within 2 degrees.